The tile encoding pipeline still accepts a mean-levels image set and has a separate "mean" rule for how many map rows a tile needs, but mean-filtered runs no longer hold those level images or go through this path. The pipeline should sample every tile from the canvas only and drop the unused option. The memory estimate that decides when the automatic choice streams must keep giving the same numbers for mean runs.

Today `TileEncodingPipeline` takes an optional `const MeanLevels*`. When it is set, `RowsNeeded` is called in mean mode, which returns `(Y + 1) * SquareSide` clamped to the map height, so a tile waits for every row of its square. `Encoded` also cuts level tiles above 0 from `MeanLevels_->Image(...)` using a flat geometry with Factor 1 and SquareSide `kTileSize`. Without it, tiles are sampled from `Canvas_`, and a tile needs rows up to `y*S + (kTileSize-1)*F`, plus one, clamped. A run in pyramid order with means no longer holds the level images, so this branch, the `mean` parameter, the `MeanLevels_` member and the forward declaration are dead weight. I will remove them and leave one canvas-sampling path.

The catch is the memory code. `InMemoryRunBytes` adds `MeanLevels::Bytes(geometry)` for `ShrinkFilter::Mean`, and that number decides when the automatic choice streams. Dropping it would silently change that decision. So I will keep the figure in a local helper next to `InMemoryRunBytes`. It sums `RasterBytes` of the canvas divided by each level's Factor, rounded up, for levels from 1. I will add a comment saying the estimate is generous. I still need to confirm that this matches what `MeanLevels::Bytes` computed, including the rounding. With that in place, the `LevelShrink.h` includes can go from both files. Whether the header and `MeanLevels` still have other users needs a look before deleting anything. Any caller that passes `meanLevels` or `mean` has to be updated too.

Tests should pin down three things. `RowsNeeded` follows the sampled-row formula, including clamping at the map bottom. Tiles come from the canvas at every level. `InMemoryRunBytes` with Mean returns the same value as before.